The pin pads are now being wired into the save records and the plane and thermal walks, but the board model has no way to give a pin its record index or to delete traces undoably. The pin pad code needs those services to exist now, with their behaviour defined, even before parts and paths are kept.

Until now the peg operations simply threw std::logic_error when they met a pin pad, though the two plane walks threw only for a pin pad with a signal web. I am switching them to call the pin pad methods instead, such as ReportChange, ReportPlaneChange and CheckThermal. The pin pad code will probably need two things from Design. One is the index written in pin-change and pad-change records: 0 when a pin is alone at its point, otherwise minus its place among the pins there in pin order. The other is undoable trace deletion, either one trace or the whole chain up to the pegs where other traces or a pin pad remain. Design offers neither today.

I will declare PinID, RemovePathSegment and RemoveEntirePath on Design, and forward-declare Trace rather than include its header. The comments will state the intended semantics, including that a null trace is ignored. For now the bodies throw std::logic_error with a clear message, like GatherNamedPins does, because Design does not yet list or keep its parts and paths. That means every call throws, even one with a null trace. A test should check that each call throws std::logic_error and that the rest links and compiles. The numbering and removal rules get tested once the parts exist.